The channel cannot say how cheap it is, at least, to type one word as a different one. Callers want that floor so they can prune candidates early. Where some edit costs less than zero and no floor exists, the answer has to say so plainly.

Channel now keeps rates_ and typed_least_, and cost() accepts a bound, but it exposes no lower bound on the cost of any change. A caller that wants to prune, for example by skipping words whose prior cannot beat the current best even at the cheapest possible edit, has to work that floor out itself. I will compute it once, in the constructor, and expose it through a const accessor next to cost(). The starting value is the smallest of the substitute, remove, insert and swap rates. Then each learned edit with a non-empty source lowers it, unless its source equals its target. An identity edit changes nothing, so it must not count.

Negative costs break the floor. If any edit with a non-empty source costs less than 0, or any rate does, I store minus kNever so that the value never prunes anything. A test should check the minimum over the rates, that identity edits are ignored, and that one negative edit gives minus infinity.